The slack phase is changing how it records the files it is about to lengthen. Until now it keeps a one-file note in the registry. It is moving to a note kept on the drive being cleaned, written once per batch of files, with the volume flushed before the next batch. The slack-cleaning tests still count every file write and every flush as slack work, so they break once the note lives on the disk. They should go on checking only the slack passes and cuts on the user's files, plus the new flush order, and ignore the note.

Today SlackWrites gathers every record in platform->FilesFake.Writes, grouped by path. PassesAlternateOverTheSlack expects the flush count to be exactly twice the number of fills, because each pass is flushed and then each cut is flushed. FailuresSkipAFileOrEndThePhase expects exactly one write in total before the abort. Once the phase writes its note as a file in the root of C:, those note writes land in the same Writes list. The flush pattern also changes: a file's passes are each flushed, and the cut is made durable by a single volume flush rather than a per-file flush.

I'll keep SlackWrites as the single place that decides what counts as a slack write. It gets a local constant for the note's path, "C:\\BlankwrightSlack.~BW", and skips records with that path. That is simpler than giving every test its own filter, and a comment will explain why the note is left out. The note's own format and replay belong to the journal tests, not here.

For the flush check, total flushes would now mix in whatever the note needs, so I count only the flushes of "C:\\a.txt" and compare them to the number of fills. std::count returns a difference type, so I cast the expected value to long and include <algorithm>. Then I check VolumeFlushes equals 1 for the cut. That is what the single-file cases here should see, and it matches the flushes the header describes: the passes reach the disk, then one volume flush covers the batch.

In the failure test, the OnWrite hook closes the job on a write. The old total-write count would now include the note's write, so I recompute SlackWrites and expect exactly one entry, for "C:\\f0.txt", holding one write. I keep the check that f0 is back at size 10. Whether the note write itself passes through OnWrite, and so could trigger the close before f0 is touched, depends on how the phase writes the note. That still needs a look if this test misbehaves.